When a source-document list is open at one station and another station takes over a saved document, that row vanishes from the list on the next redraw. The user loses track of what they were looking at. The list should keep the documents that were open when it was drawn. Pressing Enter on one already taken over should report that. The list should then refresh after the user acts.

Today sourceList passes documentList a predicate, open, that reads the current record on every evaluation. It checks STATUS trimmed to "P"/"p", that the record is not deleted, and that PREU is not flagged. Because it looks at live data, a change made elsewhere by another station can make a row drop out mid-browse. The takeover decision really belongs to the creation step, under the lock, so the list should only reflect the state at draw time. I'll take a snapshot of qualifying document numbers, walking core::forEachLive over RowView. The filter predicate then becomes a set lookup on k.numberField, plus !isDeleted.

The snapshot has to be refreshed when the handler returns fm::kBrowseRedraw. Otherwise documents that are newly created or taken over locally would look stale. Deleted rows still drop out immediately. A test should cover one case: a row taken over by another station stays listed until redraw, and Enter on it reports the takeover. It should also check that a local handler action followed by a redraw updates the set.